Failures inside the probe settings dialog's handlers (probe combo box and its three buttons) do not go through the project's common handling for UI actions. A handler that fails can probably leave the event loop in a bad state instead of reporting the problem. Each action in that dialog should fail the same reported, contained way as the other guarded UI actions.

Right now the TForm5 constructor wires `ComboBox1`'s `activated` signal and the `clicked` signals of `Button1`, `Button2` and `Button3` with plain `connect` to their `...Click` slots. Those slots talk to the probe port, and the file already includes `core/ReportError.h` and `core/MessageService.h`. Even so, nothing at the connection level keeps a failure from unwinding through Qt's signal dispatch. The measurement page is moving its buttons, radio buttons and focus tracking onto `ConnectGuarded` from `core/Guarded.h`. This dialog should use the same helper so every user-triggered slot is covered in one consistent place.

I prefer that to wrapping each slot body in its own try/catch. It keeps the slots readable, and it means a slot added later is covered just by how it is wired. The signatures stay as they are, since the helper takes the same sender, signal, receiver and member-pointer arguments as `connect`. The `Edit2` event filter is not a signal connection, so this does not reach it, and it still needs a separate look. A test should make one of these handlers fail and pin down two things: the failure is reported through the recorded message service, and the dialog and main window stay usable afterwards.